The publisher's server-folder reader keeps its own copy of the manifest's file name, field count and '*'-splitting, separate from what the updater uses. The two can drift apart, so the publisher might read a manifest differently from how Freshgate reads it. The publisher should read the manifest exactly as the updater does, from one shared definition.

Today readServerFolder looks for ManifestFileName in the folder's entries. It opens that file and splits its UTF-8 text on '*' by hand. It then parses up to ManifestFieldCount fields with parseVersion. The name and the count of 5 live in the publish header and the split in readServerFolder, while the updater has its own Manifest parser and Version helpers. I'm moving those into a shared protocol layer: Components for the file names, and Manifest and Version for the format. That way the publisher and updater can't disagree. Here I take the manifest name from kManifestFile and hand the text to parseManifest rather than splitting it again. Then I walk fields.fields by its size. ServerFolderState's array is already sized by Manifest::kFields, so the index stays in bounds.

One edge case needs a check. The old loop stopped at whichever was shorter, the field count or the split result. Now the number of fields read depends on how parseManifest treats short or overlong text, and I should confirm it fills every field slot. The publish header drops its old constants, so every user has to move over. A test should pin down the cases that keep working: missing manifest, unreadable manifest, and a well-formed five-field file. It should also check that odd field counts give the same per-field results as before.